Permanent cleaning of a large scan is slow. For every checked file it opens the file by its full path, reads that file's final path through the handle, checks it against the protected list and only then deletes it. Thousands of files in the same folder repeat the same folder lookup thousands of times. The per-file check also does not stop a folder on the path from being swapped for a link between the check and the open. Permanent mode should check each folder once, and its files should still be refused when their folder does not lead where the scan recorded.

Today the loop in wv_clean_category sends every checked file through wv_clean_file(f, 1, &error), except items of the Recycle Bin. The permanent path opens each file by its full path without following a final link, reads its attributes and its final path, matches the final path against the blacklist, and marks it for deletion through the handle. That check is sound for one file, but its cost repeats for every file, and most of the cost belongs to the folder, not the file. The open by full path also still walks the folders on the way, so a folder replaced by a junction after the scan can send an open somewhere else.

My plan is to keep one folder open while a run of files from it is removed. The folder is opened with the links on the way followed, since the walk root may be a junction the scan went through on purpose. What counts is its real location. I read its final path once. It must equal the root's recorded final path with the part below walked_len appended, and it must not match the blacklist. Each file is then opened relative to that handle with nt_create_file, with file_open_reparse_point and file_non_directory_file. A swapped folder higher up can no longer redirect the open. The folder is opened without file_share_delete, so others cannot rename or delete it while it is held.

I considered a simpler option: keep per-file opens and cache the folder's final path by its string. That keeps the race, because nothing holds the folder. Keeping the per-file final-path read is correct but is exactly the cost I want to drop. A small class that owns one handle, with `holds`, `pin` and `release`, fits the loop best. It needs the walk root on each file record: its `walked_len` and `final_path`. Files without a root still go through wv_clean_file, so recycle mode and the bin rows stay as they are.

The edge cases are mostly about splitting the path. The folder is everything up to the last backslash. A path with no backslash, or one that ends in a separator, or whose folder part is shorter than the walked root, is refused as redirected. An empty recorded final path for the root is also refused. A failed pin keeps its reason in why_ while path_ and root_ stay set, so every further file of that folder is refused with the same code instead of retrying. The blacklist is checked on the recorded path, on the folder's final path, and on the final folder joined with the file name; an overlong join counts as redirected. After the open I read the attribute tag again. A file that is now a reparse point but was not one when scanned is refused, since the file itself was swapped for a link. Otherwise mark_for_deletion does the work and the handle's close removes the file.

The benchmark needs a way to time just this. I'll give it a section argument (all, permanent or recycle). I'll also add a per-file-checks baseline that reproduces the old per-file work, so the two can be compared over identical sets in both orders.

Tests should cover files spread across several folders, including returns to an earlier folder. They should cover a walked root given with a trailing separator, and a folder replaced by a junction after the scan; all of that folder's files must be refused as redirected. They should also cover a file replaced by a link, a folder whose real location matches the blacklist, and a root whose final path was never recorded. The error codes reported per file must stay accurate, since the interface shows the reasons for files a clean left behind.